Every pen setter on the drawing canvas writes its own copy of the same two loops: one that applies a value to all pens, and one that applies it to a single pen, binding that pen first when it is new. Collapse this repetition so each setter states only the value it changes, keeping the behaviour exactly as it is.

Each setter currently walks FDrawThread to apply a field to every pen, or calls PenThread(ApenID) and assigns through the returned pointer when it is not null. The pairs for DrawColor, DrawThickness, DrawStyle, DrawDashStyle and DrawPathData repeat this nearly word for word. I want two private member templates. One runs a callable over every draw thread. The other resolves a pen through PenThread, so a new pen still gets bound, and does nothing when no thread is left. A macro or a pointer-to-member helper would also remove the repetition, but a lambda taking the thread by reference is easier to read and works for any field type, including QString.

The templates are declared in the header next to PenThread, with a comment saying that the per-pen form binds new pens. They are defined in the implementation file before the setters that call them, which is fine because only that file instantiates them. The per-pen thickness setter should probably be switched to the same form; it still needs a look. Behaviour stays the same, so the existing canvas tests should pass as they are. The one edge case worth pinning down is a per-pen set once all threads are in use: it must remain a no-op.